Saving, updating or deleting a library entry writes the library file while the window waits. When the file is slow or another instance holds it, the editor stalls. These changes should appear in the lists at once and reach the file in the background. Quitting must still never lose work: if a save is still on its way when the user quits, quit waits for it to finish. If that write failed, quit asks about unsaved work before anything ends.

Right now `saveCurrentAs`, `updateSaved` and `deleteSaved` write the file themselves, and the quit path asks `hasUnsavedLibraryChanges()`. Once the write moves to the background, that flag deliberately stays false for a change still on its way, since such a change is not unsaved work yet. A quit that checks the flag too early would pass a save that is about to fail and end the program. So the quit path has to settle pending library work first. That probably means calling `finishLibraryWork()` the way `writeSavedToDisk` now does, and only then deciding whether to show the quit-with-unsaved dialog. Failure is reported through the hub's failure callback and `pendingToast`. Because the toast now only appears once the write really happens, existing tests that expect "Couldn't save library" must call `finishLibraryWork()` inside the `ScopedFileSizeLimit` scope. Otherwise the write would run after the limit is lifted and succeed.

The new test should pin down several things. Choosing Quit (menu 502) under a full disk, right after `saveCurrentAs`, shows the `kQuitWithUnsavedTitle` dialog. Neither save nor quit runs before the user answers. Cancelling a later `quitAfterAskingAboutUnsavedWork` call runs its stay callback exactly once. Waiting and re-checking must not fire the stay callback a second time or sneak in a quit.